The template-writing code and the certificate record do not follow one naming scheme. File-local helpers such as the one that builds the JSON object or the one that writes the file start with a lowercase letter, while the public functions beside them (TemplateText, WriteTemplateFile) are capitalised. Record fields are capitalised like types. Calls into the file and logging helpers also use lowercase names. The naming should be made consistent across the project: functions capitalised, data members in lower camel case. The written template must stay exactly as it is today, so that existing template files remain valid.

Right now this file builds a template by walking TemplateKeys(). For each key it asks isWritten whether the key belongs in the output. That answer is "always" for Presence::Always, "non-empty trimmed address line" for address keys, and one of the four Origin flags on the record for Origin0 to Origin3. It then visits the key's field variant to turn the value into JSON. writeFile hands the object to json_file::write, and on failure logs through platform::debugLog and returns a Failed outcome that carries written.reason(). None of that behaviour is wrong. The problem is only that the names mix two styles.

The need is one convention everywhere. Free functions, including those in the anonymous namespace, become capitalised: IsWritten, Utf8, TemplateObject, WriteFile. That matches the public TemplateText and WriteTemplateFile already in this file. CertificateRecord's data members become lower camel case, so OriginOwnBreeding becomes originOwnBreeding, OriginIndex becomes originIndex, and so on. Member functions and namespace functions elsewhere follow the function rule, which is why this file has to call json_file::Write, Outcome::Done, Outcome::Reason and platform::DebugLog once those are renamed at their definitions.

I could leave the helpers lowercase because they are file-local, and rename only what other files see. But a check that covers all functions would still complain, and a split rule for "local" versus "public" functions is the kind of thing nobody remembers. Renaming everything in one pass keeps the whole project building against one set of names. It also avoids a long period in which some callers use old names and some use new ones.

The awkward cases are name collisions once everything is capitalised. Here TemplateObject is a helper function, while TemplateText and the JSON type names are distinct, so that is fine. In the reader code, a helper for the origin value can't simply become OriginNumber, because OriginNumber is already the type that one alternative of the key variant visits on. So that helper needs a different name, such as ReadOriginNumber. Every rename also needs checking against member pointers: the key tables and the text-field table take addresses like &CertificateRecord::species. Those tables must be updated together with the record, or the build breaks. The visitor's lambdas keep their parameter types, so the pointer-to-member alternatives stay as they are.

Beyond this file, the record header, the reader that fills the record from JSON, the form-binding table of text fields, the Outcome class, the json_file and platform namespaces, and every caller of them have to be renamed in step. I'll probably search for each old identifier across the project, rather than trusting the compiler alone. Anything reached through macros, or through string-based lookups, would not show up as a compile error and still needs a look.

Tests should pin down that nothing observable moves. The record test checks default values under the new member names: importSource and oldStockSource are "U", parentMarkingNotPossible and originOwnBreeding are true, the counts are zero, and the text fields are empty. A template-output test should confirm that TemplateText still yields the same key names, the same order and the same "True"/"False" and number-string forms. That matters because those key names come from TemplateKeys and not from C++ identifiers, so renaming members must not leak into the file format.